Every picture on the board gets loaded and decoded as soon as a document is loaded, even pictures far outside the visible area. On large boards with many images this wastes memory and slows opening. Pictures should only be fetched once they come near the view, so a far-away picture has no source until the user scrolls toward it. Exporting to PNG or PDF must still include every picture, including ones never scrolled to, so the export waits for them. The tests for pictures should cover this and stop assuming that a source is set synchronously.

Today the picture test assumes that as soon as `board.addImage` resolves, the `img` element inside `#world` already has a `blob:` source, and it checks that right away with a plain `js(...)` call before waiting for `complete` and `naturalWidth === 40`. The same happens after `board.load` with a paper and an SVG image: the test reads `i.src.slice(0, 5)` for every `#world img` at once and expects `blob:,data:`. That only holds because every picture's source is assigned eagerly while the DOM is built.

The need is that pictures far from the viewport should not be loaded until they come close, and exports must still render them. Once sources are assigned lazily, probably through an intersection observer or a check tied to scroll or animation frames, the immediate `src` checks turn racy. A picture that lies in view may only get its source a frame later. So I fold the `blob:` check into the existing `waitFor` condition for the added image, and I turn the post-load comparison into an `ASSERT_TRUE(waitFor(... === 'blob:,data:'))`. The assertions stay the same but no longer depend on timing. The SVG still keeps its `data:` URL, so only raster pictures become blob URLs, as before.

For the new behaviour I load a single image at x, y = 40000, far outside the view. Then I let two `requestAnimationFrame` callbacks pass, which gives any lazy loader a chance to run. After that I assert that the `img` has no `src` attribute at all. Checking `hasAttribute('src')` is better than checking the `src` property: an empty property could mean an empty string was assigned, and I want to pin down that nothing was assigned. Two frames is a heuristic. If the loader ever reacts later than that, the test would pass for the wrong reason, but a wrong eager load would still show up, so it is a reasonable guard.

Export must wait for pictures that were never loaded. I take the existing PNG export and pixel sampling and put them in a lambda, `exportedMiddle`, so I can run it twice without copying it. Inside the lambda I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because a fatal assertion cannot return a value from a lambda that returns a string. When a wait fails, the following `EXPECT_EQ` on the pixel then fails clearly anyway. The far board holds only the red image, so the middle pixel of the export should again be `204,0,0,255`, and that holds only if the export actually loaded the picture rather than drawing an empty placeholder.

Then I want to show that scrolling brings the picture in. I reload the same far board first, so the export's own loading cannot be what sets the source, and then scroll `#viewport` to 39800, 39800 so the picture falls within the view. After that I wait until it has a `blob:` source and `naturalWidth === 40`. One thing still needs a look: whether the `viewport` element id exists and scrolls the world in the way I expect, and whether the world is large enough for scrolling to 39800 to work without clamping. If the lazy loader uses a margin around the view, that only makes the loading here more certain.

The code under test has to change as well. The renderer must defer setting `src` for off-view images and set it as they approach the view. Both the PNG and the PDF export have to force the pending pictures to load and wait for them before drawing, and the blob URL handling has to keep working for sources that are set late. The document itself must keep holding data URLs, which the existing `board.doc().items[0].src === window.__png` checks continue to pin down.